The shell sources do not follow one formatting style. Some functions put the opening brace on its own line, and some long calls run well past a sensible width. The code should be brought to a single consistent layout so that later changes show only real edits and stay easy to review.

Right now runningProgramPath and splitWindowsProgramPath open their bodies with the brace on the next line. The GetModuleFileNameA call inside the Windows buffer loop sits on one long line. The registry check program has the same habits: classesDefault, putMachineValue and main use the same brace style, and their RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA and RegSetValueExA calls are long. The files do not yet match the formatter's layout. The fix is to run the project's formatter over these files rather than reflow lines by hand, so the result can be reproduced.

Behaviour has to stay exactly the same. Only braces, line breaks, continuation indentation and include order should change. One thing needs care: the formatter sorts includes, which moves windows.h down next to the standard headers in the registry check. That header order must still compile. No new test is needed. It is enough that the existing checks build and pass as before.